The fuzz harness sources do not match the project's formatting style. Access specifiers sit flush left, the FUZZ_CHECK macro is split across lines, and some long initializers and calls run past the column limit. The sources should be reformatted so the formatter leaves them unchanged and diffs stay clean.

This header holds the fuzz Input class, which reads bytes from a buffer and tracks a position, plus the FUZZ_CHECK macro that calls fuzz::fail with the condition text, file and line. Its `public:` and `private:` labels sit at column zero, but the house style indents them by two spaces. FUZZ_CHECK is split with a backslash even though the joined line fits the limit, so the formatter wants it on one line. The fuzz target that uses these helpers has the same kind of drift. It has a brace initializer for the LocalTime start, a snprintf call that runs too long, and a concatenated string literal inside a FUZZ_CHECK.

I am changing only layout, so tokens and behaviour stay the same. I will not hand-tune the style. Matching the formatter's output is the point, since it keeps later reformatting from touching these lines again. No new test applies. The existing fuzz target should build and run as it did, and running the formatter again should report nothing to change.